Two problems in the batch window. When I click a hit whose preview cannot be shown, the picture, size, resolution and site of the previously clicked hit stay on screen. That makes it look as if the new hit has that picture. A failed preview should clear the area instead.

Separately, Crop shows the saved picture in the "before" box by loading it directly. A file with a misleading extension, a very large picture or a rotated one can then appear wrong or blank there, or differ from what actually gets cropped. The "before" box should show exactly the picture that is cropped.

In `tvBatch_Click`, I call `previewBatchHit` and only touch the widgets when `preview.shown` is true. A miss therefore leaves the old hit's pixmaps and labels in place. The form also does its own fitting: it scales the picture down with `KeepAspectRatio` when it is larger than `m_imgPreview`'s contents rect, and leaves smaller ones alone. I want to hand that area to the preview code as `io.fit` and let it do the fitting. Then the form can assign the returned picture, size and texts unconditionally. On failure these are presumably a null picture and empty texts, so nothing of the earlier hit survives. `m_picPreview` will be resized to `preview.size` rather than to the picture's own size. I still need to check in `previewBatchHit` that the picture and size it returns are what both widgets expect, and that a failed preview really yields empty values.

In `cmdCrop_Click`, the before box is set with `QPixmap(saved)`, and `cropSavedPicture` reads the file a second time through its own reader. `QPixmap(path)` decides the format by extension and ignores the stored orientation. It is also bound by Qt's default allocation limit, which refuses a 6000 x 6000 picture. The crop path decides the format by content instead, so the before box and the crop input can disagree.

I will read the file once with `CoverFile::readPicture`, which decides the format by content, auto-transforms and raises the allocation limit. That one picture goes to the before box and into `cropSavedPicture`. This means `cropSavedPicture` takes the picture as a new first parameter, and the batch crop code drops its private `readPicture`. `autoCropSaved` can check the size with `CoverFile::pictureSize` before decoding anything. The scratch argument disappears from `cropCoverArt` at the same time, so every caller and test of it must follow.

Tests should pin down three things. A failed preview after a successful one leaves the preview widgets and labels empty. A large picture is fitted into the area, while a small one keeps its size. The crop output for a known source still matches the expected columns, written as a 4:2:0 JPEG, with nothing left behind in the application folder.